Run-time error messages always come out in English. The engine's language tables already carry translations of the standard run-time error texts, numbered by each text's place in a fixed order, with the last entry covering any number that has no text of its own. Today nothing in the platform exposes that place, so reports of file and table failures cannot pick the translated text. The standard English texts must stay exactly as they are, and every error number must map to the same entry the language tables use, so users see errors in their own language.

Today RuntimeErrorText is a single switch over the Err constants, returning a literal per case and "Application-defined or object-defined error" as the default. The switch has no notion of order, so nothing says which place a number holds among the standard texts. The language tables number their translations by that place, with the last one for any unlisted number. Without a position, the engine's reports cannot look up a translation and fall back to English.

I could add a second switch returning an index, but then the texts and the positions live in two lists that will drift the first time someone adds an error. Instead I move the pairs into one constexpr array of number and text, in the tables' order. The fallback text becomes the final element with number 0. RuntimeErrorTextIndex scans every element before the last and returns the last index when nothing matches. RuntimeErrorText then just indexes the array, so its output stays identical for every input. With only twenty entries, a linear scan is fine. Excluding the last element from the scan keeps its placeholder 0 from ever counting as a real number; 0, like any unknown number, still lands on the fallback. Aliases such as MissingElement, which equals InvalidArgument, resolve to that constant's entry, which is what I want. The order in the array is now a contract with the language tables, so I add a comment saying so, because reordering it would silently mistranslate.

Around it, the header declares the index function next to RuntimeErrorText, with a note that this is how language tables number their translations. In CPlentEngine I add an errorReport() built from hMsg_ and OffSet(), since the engine's own texts start at that offset. The fixed-date-table failure notice and the mergeRunState report then go through errorReport(), replacing FixedDateTable::FailureNotice() and e.report(). The ErrorReport side, which turns the index into a message lookup, still needs a look to make sure it counts from the same base.

A test should pin a few positions: InvalidArgument at 0, Overflow at 1, DuplicateKey at 18, and the fallback at 19. It should check that 0 and an unlisted number such as a large positive value both give 19 and the application-defined text. It should also check that RuntimeErrorText still returns each original English string for its number.